The audio worklet keeps only a small fixed number of "played" reports before the worklet collects them. If more blocks finish playing between two collections, the extra reports are silently dropped. The JS side then never learns that those blocks are free, so its count of blocks in flight drifts and it can stall or starve the device. The worklet already knows the order it queued blocks in, so it only needs an accurate count of how many finished since it last asked, with none lost.

Right now the Played callback appends each finished block's index to a fixed array of REPORTS_HELD entries. Once reportCount reaches that limit it ignores further reports. AudioTakePlayed returns the oldest entry or -1 and shifts the rest down, so the worklet has to poll once per block. If the worklet polls less often than blocks complete, or several blocks finish inside one mix call, reports past the cap vanish and those blocks are never counted as returned.

The worklet queues blocks in order, and the device plays them in that same order. That means the block indices carry nothing the worklet can't work out for itself. A plain counter is enough: Played increments blocksPlayed and ignores the index, and AudioTakePlayed returns the count and resets it to zero. This cannot overflow in any realistic window, needs no shifting, and has no cap. I considered enlarging the array instead, but that only moves the limit, and it keeps data nobody needs. AudioOpenBlocks and AudioCloseBlocks still zero the counter, so a reopen starts clean. Since the worklet has no threads, the read-and-reset needs no atomics.

The return contract changes. Callers treated -1 as "nothing played" and looped to drain entries one at a time. Now 0 means nothing, and any positive value is how many blocks to mark free at once. The worklet JS that calls AudioTakePlayed probably needs to be rewritten to advance its ring by that count. A test should cover this: queue several blocks, mix enough frames to finish more than eight of them without polling, then check that a single AudioTakePlayed returns the full count and a second call returns 0.